Turning an icon image into its colour picture, mask or icon still returns system bitmap and icon handles. Callers have to free these with the right call, and tests have to dig pixels out of them. Each image should instead yield plain pixel pictures that own their memory, so the loader and its fuzz harness stop depending on GDI objects.

Right now MakeBitmapFromResource, MakeMaskBitmapFromResource and MakeIconFromResource hand back an HBITMAP or HICON that the caller owns. The fuzz harness wraps every call in DeleteObject or DestroyIcon, and the tests go through UniqueIcon, GetIconPixels and GetBitmapInfo. I want all three to return an Image that is null on failure. Then I decode the pixels myself: 1, 4 and 8 bits go through the colour table, and an index past the table reads as black. I expand 16-bit 5-5-5 and read 24 and 32 bits directly. Rows are stored bottom-up. A 32-bit image keeps its alpha only if some alpha byte is non-zero; otherwise it is opaque. Any other depth fails, and the person sees the invalid-parameter text.

The header now needs its own BITMAPINFOHEADER and BI_RGB in place of the GdiIcon include. The harness simply drops its Delete/Destroy calls because an Image frees itself. The tests should compare icon pixels at the corners. They should check that the colour picture stays opaque red where the mask makes the icon transparent. They should also cover a 32-bit image with a single 0x80 alpha byte, where alpha 0 becomes transparent.